The codebase is dropping its old type-prefix naming: classes lose the C prefix and the conversion exception loses its E prefix, becoming ConvertError. Yet this UI helper header still says EConvertError in its comments on EditReal, ZoneHours and CivilJulianDate. Those comments should name the exception callers actually catch, so the documentation matches the code.

This header declares the UI helpers for reading numbers from line edits. EditReal takes either decimal separator. ZoneHours accepts whole, half or quarter hours from -12 to +14. CivilJulianDate builds a Julian date from day, month, year, hours and minutes in a given zone. Each comment says the function throws EConvertError on bad input. The implementations now throw ConvertError, and the dialog that reads these fields catches ConvertError, so the comments name a type that no longer exists. Anyone reading the header would look for the wrong exception.

The fix is only to the comments. I will change the three mentions to ConvertError and leave the signatures, kOtherTimeZone and the ShowTimeZoneHours description as they are. Nothing in the header's declarations depends on the exception type, so no include needs to change here. A test can't pin down comment text. The existing tests that expect ConvertError from the conversion helpers already cover what callers rely on. I should still search the rest of the project for stray EConvertError mentions in comments, since they probably exist elsewhere too.